The status check on found links never runs. Starting it only shows a "Status checks are not available." warning, because the crawl wiring stub hands back an empty probe. Users need the check to actually send status requests using the crawl's stack, time-outs, user agent and certificate rule.

Right now startCheck fills CrawlOptions from settings and asks StatusProbeFor, declared next to CreateCrawler in the crawl launcher header, for a probe. The stub always returns an empty StatusProbe, so the check stops at the warning every time. The crawl engine really is missing from this build, but the status probe does not need it. A probe built from the options with the chosen network stack can live in the statuscheck area. I'll build it with ChosenStackProbe(options) in statuscheck/status_probe.h and pass it straight to TResponseCodeChecker. Because that call is expected to always produce a probe, the warning path goes away.

I'm also taking StatusProbeFor out of the launcher header and its stub, and updating the wiring comment so it names only the crawler and categories as unavailable. The launcher header then no longer needs response_code_checker.h, and this file no longer needs crawl_launcher.h. Other users of StatusProbeFor or of that transitive include still need a look. A test should confirm that starting a check creates a checker whose probe uses the configured time-outs, user agent and certificate rule.